Printing or previewing long list reports is slow, and much of that time goes into laying out cell text. Almost every cell holds a single line, but each one is processed as though it could span several. Single-line cells should cost less, and the line breaks and widths that come out must stay exactly the same.

Right now break_text copies its input every time. It removes every '\r' from the copy, splits it on '\n', and sends each paragraph either to break_paragraph (when word wrap is on and the width is positive) or straight into lines together with its width from fonts.width. With thousands of cells in a list, the copy, the allocation behind split, and the temporary QStringList are all wasted on text that has no newline at all. My plan is to move the per-paragraph choice into a small lambda. When the text contains neither '\n' nor '\r', I call it once on the original text and return. Otherwise the existing normalise-and-split path runs as before. I'm checking for '\r' as well as '\n' so that a lone carriage return still gets stripped, and the output stays identical.

Empty text needs a look. split on an empty string gives one empty paragraph, and the fast path also adds exactly one entry for it, so nothing changes there. Tests should confirm that single-line text, empty text, text containing only '\r', and "a\r\nb" all produce the same lines and widths as they did before, both with word wrap on and with it off.